The module's per-process state is spread across separate loose globals: the DLL instance handle and the list of loaded image plug-ins. DllMain, the benches and the tests each reach for these individually. That makes it harder to see what the module holds, what a test has to swap out, and what has to be set up when the code runs outside the DLL, as the bench programs do. The wanted outcome is one shared home for this state. DllMain, the benches and every test should read and write the instance handle and the loader list through it, with unchanged behaviour.

Today `g_hInstance` and `g_loaders` are free-standing globals. DllMain sets both on process attach: the instance from its argument, and the list from `BuildLoaderList()`. On detach it frees the list and nulls it, but only when `reserved` is null, and then calls `ReleaseChipRandom()`. The bench programs copy that setup by hand in `main`. They set the instance from `GetModuleHandleA(nullptr)`, build the list and free it at the end. The tests swap the list for their own lifetime through the `ActiveLoaders` helper.

I am gathering these into a single module-state object, `g_module`, declared in a new `surface/module_state.h`, with `instance` and `loaders` fields. The same fields are probably used elsewhere in sources I am not looking at right now, anywhere `g_hInstance` or `g_loaders` is read. That needs a sweep, because any old name left behind breaks the build. I am not leaving the old names in place as aliases, rather than keeping them alongside the new object. Two names for the same state would defeat the purpose, and a stale alias could drift out of sync with the real field.

In this test file about plug-in faults the work is mechanical. `FaultScene::Load` passes `g_module.loaders` to `LoadImageFile`. Each test that counts entries or walks `->next` to find the faulty, good, probe, deep or hardy entry does so from `g_module.loaders`. The ordering assumptions must hold exactly as before. The first entry is not a plug-in, and `->next` is the first plug-in in the order `Joined` gives. For example, `CountEntries` is 2 with one working plug-in and 3 with two. Since only the name changes and the list type stays `LoaderEntry*`, those positions are unchanged.

The shared test header needs the most care. `ActiveLoaders` saves the current list, installs the test's list, and on destruction frees the test's list and restores the saved one. It has to keep that exact order against the new field, or a test would free the process-wide list or leak its own. It must also include the new header so every test file sees `g_module` through it. The comment above it should name the new field.

The benches and DllMain include the new header too. Their setup stays the same: the instance is still taken from `GetModuleHandleA(nullptr)` in the benches, and the early return on detach when `reserved` is non-null is still kept. That guard matters at process exit, when other modules may already be gone.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. The fault tests show that a plug-in faulting in GetPluginInfo is dropped at attach, and that a faulting GetPicture disables the entry reached through `g_module.loaders->next`. The image-file and paint tests confirm that offsets, call counts and decode counts still come from the right entry. If all of these pass after the rename, and the whole project builds with no remaining reference to the old globals, the move is complete.